The image tests have no reliable way to check what an encoder does when a Stop arrives part-way through writing a picture. Raising the cancel flag from another thread after a delay depends on how fast the machine is, so such a test either catches the encoder after it has finished or is flaky. Smooth, photo-like test content also compresses well, so the output may be too small to be interrupted at all. We want tests that stop an encoder at a chosen point in its output on every run, and that can check how much it still writes after being told to stop.

This test-support header builds rasters with makeFilled and fills them with smooth content through photoPixel. A good compressor shrinks that kind of content a lot, so the encoded picture may come out in very few writes, leaving no middle point at which to stop it. I am adding noisePixel, a hash of x and y that produces bytes the compressor cannot shrink much but that are identical on every run. It fills three channels and writes the fourth only when depth is 32.

To make the stop deterministic, I want the writer's own output to trigger it instead of a timer. StopAfterBytes is a TempOutput whose write adds up the sizes it receives and, the first time the total reaches the threshold, stores true in the CancelFlag it was given. The encoder is therefore inside a write at that moment, whatever the machine's speed. It keeps no bytes, only counts, so a large noisy picture costs no memory. It never fails, and bytesWritten returns the running total. The flag is raised only once: stopped_ guards it, and atStop_ records the total at that point, so afterStop gives the bytes that arrived after the flag. Because the check is total_ >= after_, a single large write can cross the threshold, and atStop_ then includes that whole write.

A test built on this should assert that stopped() is true, which shows the threshold was actually reached. It should check that afterStop stays small, which shows the encoder notices the flag promptly, and that the encode reports that it was cancelled. The exact bound on afterStop depends on the encoder's buffering and still needs a look.